When a recurring event has one occurrence moved on Google and the whole series is then deleted there, the next sync should leave no trace of it locally. Today the moved occurrence can linger as an orphan after its series is gone. That stale event should not remain in the user's calendar.

The scenario is a weekly Berlin series. On the remote side I move the 2025-03-10 08:00Z occurrence to 12:00–13:00Z by patching the instance id, which is the series id plus "_20250310T080000Z". After one sync, the work calendar holds two local events: the master and the detached exception. Then I delete the series remotely. Deleting the master on Google probably reports only the master as cancelled and does not list the moved instance separately. If the local sync only drops events whose ids come back cancelled, the exception survives with nothing to belong to. So the fix probably has to remove exceptions together with their parent series when the parent goes, and not rely on a separate cancellation for each instance.

The test should check three things: the intermediate state, which is two events after the first sync and only the work calendar completing; that the remote delete returns 204; and, after the final sync, that getByCalendar(F::kWork) is empty. Checking for emptiness, and not just for the master's absence, is what catches a leftover exception.